Failover to a backup pool only counts connects that are refused. A pool that accepts the connection and then drops it, never sends a job, or goes silent until the job timeout closes it is never left: the worker keeps reconnecting to it. Any of these kinds of failure, when they happen repeatedly, should move the worker to the next URL the same way refusals do. Also, when a failure triggers failover, the worker should try the next URL at once, without first waiting out the back-off meant for the pool that just failed.

Today a failed connect in run_connections works out backoff_delay, and connect_failed prints the retry line. Only then does connect_failed call c->urls.failed, which may return a failover line. The loop then sleeps the full delay and bumps c->attempt, even when the URL index has just moved to a backup. So the backup waits out a delay earned by the primary. Once a connection has been made, urls.failed is never called. serve returns only whether a job arrived. The disconnect path uses that, plus whether the connection lived kHealthyConnectionSeconds, to decide between a 1 s pause with attempt reset and the growing back-off. A pool that answers and hangs up, or never sends work, gets retried forever and is never counted toward failover.

First, connect_failed has to ask the URL list before it picks a delay. I will make it call urls.failed first and return the delay: zero when a failover line came back, backoff_delay otherwise. The retry line will then honestly say 0s when moving on. The caller sleeps and increments attempt only for a positive delay. When it moves on, it resets attempt to zero, so the next URL starts a fresh back-off of its own.

Second, serve needs to say more than "got a job". I will return a small struct holding got_job and timed_out, and set timed_out where the job-timeout branch closes the socket. I could try to infer the timeout from the elapsed time. But an explicit flag is exact and costs nothing, and a silent pool that still hit the healthy-lifetime mark must still count as sick. After a disconnect that was not a stop or a move to the primary, I call a connection good only if it delivered a job, lived at least kHealthyConnectionSeconds, and was not closed by the timeout. A good connection should clear the URL's failure streak, so a pool that works between occasional hiccups is never abandoned. That needs a call on the URL list, probably named proved. I have to check whether one already exists and add it if not, making sure it resets only the consecutive count. A bad connection goes through urls.failed. If that produces a failover line, I print it, reset attempt, and continue straight to the next URL with no sleep.

When no failover happens, the old pacing stays. A connection that got a job or lived long enough still earns a 1 s pause and an attempt reset; anything else keeps growing the back-off. So "good for failover" is stricter than "good enough to reset back-off": a job followed by a drop within 30 s still counts toward failover but is paced at one second. I keep both notions on purpose rather than merging them.

Edge cases include every URL failing, where the list should wrap around and keep cycling; the URL list presumably handles that wraparound. Another is a stop arriving mid-connect, which still breaks out before any failure is recorded. A third is the primary-retry path, where moved_to skips all of this.

Tests must pin down the connect order by URL, the exact sleep sequence, and the failover lines. The existing failover test now expects sleeps of 1 and 2 rather than 1, 2 and 4, because the backup is tried at once. A table-driven test should cover pools that refuse, drop at once, stay silent, send a job then drop, send a job then time out, and live properly. It should also cover a flapping first backup and all URLs refusing, checking that good connections never trigger failover.